Every graph node carries several arena-backed lists: its properties, inputs, outputs and annotations. Each of these is stored as a pointer plus a count. On large graphs this bloats each node and edge, which costs page zeroing and cache misses on every analyzer pass. Node and edge records should be shrunk so that each list view takes one word. Behaviour must stay unchanged.

Today PropertiesBuilder::keep_in asks the arena for an array of PropertyEntry through make_array. It copies entries_ into that array, re-stores any KeptText value in the arena, and wraps the span in Properties. Properties keeps data_ and size_, so it takes two words in every node. TextList is a std::span for the same reason. To reach one word, the count moves into the arena block, just in front of the items, and the view holds only a pointer to it. The arena therefore has to write the header itself. Handing out a bare span and patching the count afterwards would be fragile. So I am replacing make_array with make_counted. It allocates the size_t header and the items, value-initialises the items, runs a fill callback over the span, and then adopts the header.

keep_in now fills the entries inside that callback. This keeps the KeptText re-store logic as it is. When count is zero, no room is taken and an empty view comes back, so empty() must still be true. The arena asserts that alignof(T) is no greater than alignof(size_t); PropertyEntry has to satisfy that. Properties switches to CountedSpan. store_list and static_list change the same way. Tests should pin that size(), entries() and find() round-trip, including the empty case, and that nodes sharing members still read back correctly.